Drawing a masked sprite, such as a character-sheet frame, costs as much as drawing a solid block of the same size. Every texel is read and tested against the mask, yet about half of a typical sprite's rows are see-through, and the rest have ragged edges and holes. Scenes full of characters pay for texels that never show. Loaded sprites should draw faster in mask mode. The pixels must stay exactly the same as today's texel-by-texel path in every case: either facing, clipped by the buffer edges or a viewport, tinted or faded, and for a copied image whose texels were edited after the copy.

Today `DrawMapped` handles a mask-mode draw by walking every row in `rows.count`. For each row it hands the whole span of texels to the shader, which tests each alpha against the threshold and leaves the pixel alone where the texel is under it. The loader already does work up front for loaded frames: it marks opaque frames, keeps reversed rows in `mirrored`, and hands out a serial. Masked sprites get no such help, so every see-through texel still costs a load and a compare.

The useful fact is that no mask threshold lets a texel of alpha under 128 through. That means the loader can record, once per frame, where the texels of alpha 128 or more lie: the runs of such texels, row by row, with a prefix index so that row y's runs are a contiguous slice. A test of the texel against `0x80000000` gives that cut. The draw can then go run by run and never touch the gaps or the empty rows. I considered keeping only a per-row bounding span, but it would still walk the holes inside a row. The existing `CopySpanMasked` kernel is faster per texel but still reads everything. Runs skip the most work.

I only take this path when both axes are direct (whole-pixel, unscaled placement) and the shader masks. Scaled or fractional draws keep the general loop. Inside a run, an untinted full-alpha mask draw with threshold 128 is a plain `CopySpanOpaque`. Anything else, such as a tint, a lower alpha or a higher threshold, still goes through `shader.Shade` on the run, which applies the threshold itself. For a mirrored draw the source rows are the reversed ones, so a run [begin, end) becomes [width − end, width − begin). Each run is clipped to `columns.offset` .. `offset + count`, and the row slice starts at `rows.offset`. Runs are often short, so I will give `CopySpanOpaque` a SIMD tail that rewrites the last four texels rather than dropping to scalar code. That is only correct when source and destination do not overlap, so I will say so in the kernel's comment.

A copied `ImageFrame` carries its runs along, but its texels may be edited afterwards. The header already treats a copy as having serial 0. I need to make sure the drawing layer hands over runs, and reversed rows, only for a frame it recognises as loaded, and I will update the `mirrored` comment to match. The existing tile test builds "loaded-like" frames by hand, so it has to find the runs too, or those tiles would not match what the loader produces.

The test should compare a hand-built set of frames with a loaded-like set built from the same random art, using an odd width of 13 so no row is a multiple of four. The art needs fully empty rows, random left and right edges that can spill past the width, a single hole, and alphas of 127 and 128 and 40 and 200 around the threshold. Draws should mix scales of ±1, 0.5 and 2, fractional positions, tints, several alphas, both blends, random viewports and origins, and positions off every edge. Now and then the draw should use a copy whose first frame has been made fully opaque after copying. If that copy were drawn from the stale runs it would show holes, so the whole back buffer must match between the two plays on every round.